Applying a channel order from a reference list file has to read that file, and when it cannot be read, the user should learn which file failed and why. The message should say whether it is not a list file at all or a list file that cannot be opened, exactly as opening a list does today.

Today `ListFileFlows::LoadListFile` decodes the bytes into a scratch `ChannelDatabase`. On failure it chooses `TextKey::ListFileCannotOpen` when `StartsLikeListFile` recognises the start of the file, and `TextKey::NotAListFile` otherwise. It then wraps the decoder's failure with the native path. That logic sits inline in the member function. The reference-order step in the CSV flows needs the same decoding and the same wording, but it must not go through `LoadListFile`: that calls `document_.replaceList` and would swap the user's list for the reference. Copying the six lines would let the two messages drift apart.

So I am moving the decode-and-name step into a free function, `DecodeNamedListFile(path, file, into)`. It touches neither the document nor the prompts, so it needs no `ListFileFlows` instance. I am declaring it in the header, which then needs `<cstdint>` and `<span>`. `LoadListFile` keeps its order: read the file, decode into scratch, return the failure unchanged, and replace the list only on success. The reference flow will probably nest this failure inside its own refusal text, so the wrapping has to stay intact. Tests should pin three things: a foreign file still yields `NotAListFile` with the path; a damaged list yields `ListFileCannotOpen`; and a failed load leaves the document untouched.